The archive-inflate benchmark prints only one number: the average time per pass for the current decompression path. There's no way to compare that path against decompressing each member in one go on a single core. I want the benchmark to time both on the same members and print both figures side by side. That way I can judge whether the current approach really pays off.

Right now InflacjaArchiwum runs the existing decompression over the archive's members for a number of repetitions (powtorzenia). It adds up the elapsed time in razem and prints razem / powtorzenia * 1000 as a single value, probably milliseconds. I'll add a second timed loop over the same strumienie and rozmiary, this time using TInflacjaCala and its Inflatuj, which is a separate header I need to include. I'll put the second measurement into the same printf, space-separated, so whatever parses this output gets both numbers from one line. A separate output line is the alternative, but it would probably break that simple parsing.

For the output buffer I'll allocate a single vector once, sized to the largest member plus one. That way allocation stays out of the timed region and the +1 avoids a zero-size buffer. If Inflatuj fails, I'll report the member index and return 1, the same way the first loop bails out. A test should check two things: that a valid archive gives two numbers, and that a corrupt member makes the run stop.